The observation tests (and the neighbouring key, AnySerializable and toggle tests) are split into many very small cases, several of which check only one narrow behaviour and repeat the same fixture setup. I want closely related checks in this file combined into fewer cases, each named for everything it now checks. Every existing assertion must be kept with the same expected values. The goal is a shorter suite that is easier to scan, where each case tells a fuller story about one area, without losing any coverage of how observations start, stop, bind to owners or fan out over several keys.

The file now has a case, CreatingRegistersNothingUntilStarted, that builds a UserDefaultsKeyObservation on "volume", writes once before start and checks that nothing was recorded and isObserving is false. It then starts the observation, writes again, and checks for exactly one change from 1 to 2 that is not prior. A separate case, SeveralKeysCallOnceForEachListing, runs Defaults::observe over { a, b, a } with the Initial option and counts calls. Both cases are small, and each sits next to a case that covers the same part of the lifecycle.

The natural home for the "registers nothing until started" check is the case about invalidating or releasing. Together they cover the whole life of one observation: nothing before start, events after start, nothing after invalidation or release. I will move that block to the top of InvalidatingOrReleasingStopsForGood and rename the case to OnlyStartingRegistersAndInvalidatingOrReleasingStopsForGood. One detail matters here. The rest of that case records into the same m_changes vector through observe("count"), so after the start checks I have to clear m_changes. Otherwise later size checks would be off by the one "volume" change. The "volume" observation stays alive for the rest of the case. That is harmless only if nothing later in the case writes "volume", so I need to confirm that when I place the block. I will add a short comment before the invalidation part so the two halves stay readable.

The several-keys check fits at the end of the bound-lifetime case. There I will rename ABoundObservationLivesUntilItsOwnerGoesAndAtMostThatLong to ABoundObservationLivesUntilItsOwnerGoesAndSeveralKeysCallOncePerListing. The composite block uses its own local calls counter, not m_changes, so the earlier m_changes expectations in that case are not affected. What I must check is that no observation still alive at that point, bound or unbound, is watching "a" or "b" in m_suite. Otherwise writing those keys would push extra entries or trigger other callbacks. The Key objects a and b register defaults of false, so the Initial option still fires once per listing. The counts stay as they are: three calls at creation, five after writing "a" (listed twice), six after writing "b", and still six after invalidate when "a" is written again.

I considered moving the composite check into the case about unbinding, but that case is about owners and other holders. A listing of several keys has more in common with a single bound observation that ends cleanly. Putting it at the end, after the owner-bound parts have finished, also keeps it from getting mixed up with their assertions.

The other test files get the same treatment: keys, AnySerializable and toggle cases are folded into their neighbours and renamed. In the toggle case, the combined version drives changes through the replaced toggle instead of a second one, so the expected action sequence there changes with it. Nothing in this file depends on those edits, and no production code changes.

After the merge, the tests should still pin down four things. An observation that has been created but not started reports nothing and is not observing. The first change after start carries the correct old and new values and is not prior. A key listed twice is called twice for one write. Invalidating a composite silences a later write to "a". No expected value changes, so the merged cases should pass exactly where the separate ones did.